The main window has two problems. The first is that the close/save button writes the address and ID_DEV edits to fpinit.ini without any check. That file holds only code page 1251, so characters outside it, such as CJK, are silently lost or mangled. The button should refuse such an edit, name the field in the message, keep the window open and leave the file as it was. Cyrillic must still save. The second is that the window can open too narrow, so the last menu ("О программе...") hides behind the menu bar's extension. The window also opens wherever it lands instead of centred on the screen.

Today Button1Click calls SaveConnectionEdits with Edit1 and Edit2 right away. It then closes the socket and sleeps. Nothing checks that the text fits the ini's 1251 encoding, so a stray character is converted lossily and the user never learns. I want the check done before anything runs. I loop over the label/edit pairs (Label1/Edit1, Label2/Edit2) and use FirstCharOutsideCp1251 on each text. On the first edit that fails, I show a message naming the field, focus that edit and return. Because of the early return, the ini stays byte-identical and no Sleep is recorded. I take the field name from the label's caption with a trailing colon chopped off, rather than hardcoding "IP адрес или DNS" and "ID_DEV". That way the message follows the form's own wording.

The test should pin several things. A bad character in Edit1 gives the exact message text, the window stays visible, the file is unchanged and there are no sleeps. The same holds for Edit2 once Edit1 is valid. After both are corrected, a Cyrillic address such as "касса.example" saves and the window closes. This confirms the check rejects only characters outside the code page, not non-ASCII in general.

For the width, I set the minimum width in the constructor, after BuildMenu. It is the larger of the menu bar's sizeHint width and the form's own minimumSizeHint width, so no menu folds into the extension. A new CentreOnScreen then grows the size to at least minimumSizeHint and moves the window to the centre of its screen's available geometry. It guards against a null screen. This needs QMenuBar and QScreen includes and a private declaration in the header.